Launching the game drops the player straight into a one-player match, and leaving the match ends the program. There is no way to pick a two-player cooperative game, change the keys, see the credits or quit cleanly from a menu. I want a start screen with the title image and the SDL and OpenGL logos, and a keyboard-driven menu. The main menu offers "Nouvelle Partie", "Options", "Credits" and "Quitter". From it the player can choose a one- or two-player game, rebind each player's left/right/action keys, and view a credits page. After a match ends, the player should come back to the menu.

Today this file only holds `initGL`, which sets up shading, depth and hints. The entry point calls a local `jouer()` that runs `initGL`, builds a `Normal1j` and calls `start()` on it. There is nothing between opening the window and playing, so a cooperative mode or a key-binding screen has no place to live. The menu has to own the flow: it shows choices, runs a match when asked, and takes over again when the match returns.

I'll make `Menu`'s constructor do all the work. It initialises GL, loads the three textures and both fonts, draws, and enters `boucle()`. The entry point then just constructs a `Menu` inside the existing try block, so the catch for `freetype::ErreurPolice` still covers font loading. It resets the menu before `SDL_Quit`. `jouer()` and the typesparties include leave the entry point, because the menu now creates the matches. I could keep the match launch in main and bolt a menu on in front of it, but then main would need to know every game type. Dispatching from the menu keeps that knowledge in one place. The loop handles events and redraws at most once per 50 ms, sleeping in small steps. Return, up and down are matched by raw key codes 13, 273 and 274.

Textures come from SDL_image. Each surface is converted to a 32-bit RGBA format and flipped vertically, since GL's texture origin is at the bottom. It is then uploaded with or without mipmaps. Every intermediate surface is held by a `unique_ptr` with an `SDL_FreeSurface` deleter, so an early `return 0` leaks nothing. The GL name lives in a small owning `Texture` class that deletes on reset and destruction. If a load fails, the name stays 0, and deleting 0 is harmless. `flipSurface` copies whole pitch-sized rows in reverse order and returns null if creating the surface fails.

Several edge cases need care. A match may leave its own projection and GL state behind, so after `start()` returns I call `initGL` and `initDisplay` again. Key repeat is switched on after the first match, with a 1000 ms delay and an interval of 50 ms for one player or 250 ms for two. This means the menus also repeat held keys from then on. The controls menu rebuilds its labels from `currentSettings` while keeping `currentChoice`, so the rebound line stays highlighted. The other submenus reset the choice to 0. During key capture the highlight turns green. Escape cancels the capture without assigning anything. A quit event there only ends the capture and does not stop the menu, whereas on the credits page it stops the menu. An out-of-range choice or an unknown menu id prints to stderr and exits.

Other files change alongside this one. A `Coop2j` type has to exist in typesparties, built for two players on the bottom edge. The `Texture` class goes into the GL helper header. The header for this file probably needs the new members: the font sizes, `margin`, the menu ids and the textures. `margin` is applied as a cumulative translation per item.

For tests, I'd pin down `flipSurface` on a small surface with distinct rows to check the row reversal. I'd check that `nextChoice` and `precChoice` clamp at both ends of `labels`. I'd also check that the controls labels read "J1 gauche <key>" and so on from the settings, and that escape during capture leaves the binding unchanged.